When the runtime library nnotes.dll cannot be bound, the error message is narrow text in the system code page, so a folder path with characters outside that code page comes out garbled or is replaced by the bare library name. The message should show every path exactly as it is.

The search should also pass over a 32-bit copy of the library and keep looking for a 64-bit one. After binding, neither the program nor the runtime should load any library by name from the current folder or from PATH.

Today `BindRuntime` fills a `std::span<char>`. `DescribeError` uses `FormatMessageA`, and `ShownPath` turns the wide path into the ANSI code page with `WideCharToMultiByte`, falling back to "nnotes.dll" when that fails. That conversion is where a path loses its characters. The paths are wide from the start, so the fix is to keep the whole message wide. I will switch `kLibrary`, `DescribeError` and the report functions to `wchar_t`, use `FormatMessageW`, and drop the narrowing step altogether. In `DescribeError`, the "%1" substitution has to clamp the name copy to the room left so the terminator still fits.

A wide path can be far longer than the old buffers. So the header should publish a message size that callers can use for their buffer: the longest path the system takes, plus the system's error text, plus our own words. Callers of `BindRuntime` then need wide buffers and a wide console writer, probably through the new wide streams header, and that still needs a look. The header comment should also say the search now skips non-64-bit copies and that later loads are restricted.

Tests should check three things. A path with characters outside the code page must appear unchanged in the message. A 32-bit nnotes.dll earlier on PATH must be skipped in favour of a later 64-bit one. An overlong message must be truncated and still end with a terminator.